The tests that compare the library against the kincalc batch program check mean kinship, kinship value and the summary figures after decisions. They do not check the gene drop figures the session recomputes after decisions: genome uniqueness, genome uniqueness through descendants, and probability of loss. A mistake in rerunning the drop on the changed pedigree would go unnoticed. I want tests that make decisions in a session, rerun the drop, and compare each living animal's figures with a fresh kincalc drop on the pedigree as left by those decisions, within simulation noise.

Today `readResults` reads each living animal's line from kincalc's output and keeps only the mean kinship and kinship value columns, `f[11]` and `f[12]`, in `mkkv`. The gene drop columns that follow are ignored, so nothing on the kincalc side is available to compare against the session's `vbgetuniq1`, `vbgetuniq` and `vbgetprloss`. The existing `WithKincalc` fixture already knows how to write a pedigree, run kincalc in a temp directory and replay take (`T`) and pair (`P`) decisions, so the missing piece is mostly reading those columns and a scenario set that exercises the redrop.

I plan to add a `Drop` record, with guAll, guDesc and prLoss, to `KincalcResult`, keyed by living ID like `mkkv`. I fill it from `f[13]`, `f[14]` and `f[15]` only when the line has at least 16 fields, so lines from a run without a drop leave `drop` empty instead of indexing past the end. kincalc reports guDesc as -1 for an animal of unknown dam, so I only compare `vbgetuniq` when the animal's dam index is positive. I should still confirm that column order against kincalc's output format.

Both sides simulate, so exact comparison is impossible. With 5000 iterations each, I estimate the difference between two runs has a standard deviation of about 0.01, and a tolerance of 0.05 gives enough room against flakiness while still catching real mistakes. I set both with "XI=5000" for kincalc and "I=5000" for `open`.

A tolerance that loose could hide a redrop that silently does nothing, with the session reporting the pre-decision values. To guard against that, I run kincalc once on the original pedigree as well and, for one scenario flagged `bigChange`, require that some living animal's guAll moves by more than 0.3 between the two kincalc runs. If the decisions really shift uniqueness that far, a stale session value would fail the 0.05 check. For that scenario I build a small pedigree, `sibs()`: two living full sibs, 7 and 8, of dead founders, whose genes are shared only with each other. Removing 8 and then pairing 7 with 2 should push 7's uniqueness a long way. The same pedigree includes animal 4, with a WILD sire and a dead dam, for the partly-known-parent case. I reuse `family()` and `halfKnown()` for two more scenarios, one with and one without the X-linked founder values `kVf`/`kVm`.

When replaying, a pairing creates a hypothetical offspring. In the fresh kincalc pedigree I give it a new ID, "H" plus its one-based position, with parents given by index and the dam's location. The session names it through `offspringId`, so I keep a map from the kincalc ID to the session ID for lookups. Takes mark the animal not living in the copied pedigree. I silence the message handler so the decision calls do not print, and I assert that `redrop()` returns 1 before comparing.

The test should pin down that, for every living animal in the changed pedigree, including hypothetical offspring, kincalc has a drop entry and the session's genome uniqueness and probability of loss agree within 0.05, as does its genome uniqueness through descendants when the dam is known. It should also show, for the sibs case, that the decisions moved uniqueness by more than 0.3, so the agreement means something. I derive the suite from `WithKincalc` to share its temp directory and setup, and instantiate it over the range of `dropScenarios()`.